This end-to-end client test carries its own small helper for reading a whole file into a string. The same job is probably repeated in other test files. Each private copy can drift, and none of them can be fixed or improved in one place. The test should use a single shared file-reading utility from the test fixtures, so whole-file reads behave the same in every test. The test's behaviour must not change: environ scans, service log dumps and restored-content checks still need the full file contents.

Today the test defines a local ReadText in its anonymous area next to the uid and gid constants. It streams an ifstream's rdbuf into a stringstream and returns the string. It is used in three kinds of places. One scans /proc entries' environ for the ZOV_ROOT marker to find the ZOVFlt process. One appends service.out to a failed WaitFor assertion. One compares a restored file's contents to "report v1\n". Its callers pass both std::string and fs::path arguments, such as entry.path() / "environ", so whatever replaces it has to accept a path, or something convertible from one.

The fixtures header FileContents.h provides zov::testing::ReadAll, which I take to be the shared version of this helper. I'll include that header beside TempRoot.h and WaitFor.h and bring ReadAll in with a using-declaration, so the call sites stay short. I'd rather not keep ReadText as a thin wrapper, because that keeps the name drift alive. Calling the fully qualified name everywhere would make the environ condition longer without gaining anything.

Edge cases need a check against ReadAll's definition. environ contains NUL separators, so the function must read in binary and not stop at the first NUL, or the find would miss variables past the first one. When service.out does not exist, the old code quietly returned an empty string. If ReadAll throws or aborts on a missing file instead, the failure message would hide the real assertion, so I need to confirm it also returns an empty string there. Once nothing else uses sstream and fstream, those includes may be unneeded, but I'll leave them unless I'm sure. The existing assertions already pin the behaviour: the restored file must read back exactly "report v1\n", and process discovery must still find ZOVFlt.